The accessors on OrvoOutputData pick between the model tables and the ".trn" transport tables with a bare bool argument. At a call site such as GetNumTimeSteps(false) or CheckFile(result, true) there is no way to tell which table is meant without opening the header. Callers that need the whole variable list also reach straight into transport_variables and model_variables with their own ternaries, because the private selector is not available to them. The table should be named at every call site, and there should be one shared, public way to get a table's variables and times.

Right now every query on OrvoOutputData (GetValue, GetMaximum, GetName, GetUnits, GetNumVariables, GetNumTimeSteps, GetTime) takes `bool transport`. A private Variables(bool) helper chooses between transport_variables and model_variables. The time lookups don't use it: GetNumTimeSteps and GetTime each write their own `transport ? transport_times : model_times`. Outside the class, the fuzz target's CheckFile and the colouring code's WholeRunRange also write `transport ? data.transport_variables : data.model_variables` themselves, since Variables is private.

The root problem is that a bool carries no name. A literal true or false at a call site tells the reader nothing, and a swapped argument still compiles without complaint. I'll use an OutputTable enum with kModel and kTransport, kept in a small header under results/ so other code can include it without dragging in the whole output-data class. I'll take the enum by value in every signature. The fallback choice is fixed: anything other than kTransport selects the model tables, which matches the current "otherwise the model tables" meaning. The header comment should now say kTransport selects the ".trn" tables.

Another option is to leave Variables private and add a named wrapper for each table, or to hand out the public fields directly. I'd rather make Variables(OutputTable) public and add a matching Times(OutputTable). Then the selection lives in exactly one place. GetNumTimeSteps and GetTime can call Times, and outside callers like CheckFile and WholeRunRange can drop their hand-written ternaries. Both accessors return const references, so callers still cannot modify the tables through them.

None of the bounds checks change. GetValue still rejects out-of-range variable and segment. GetMaximum still accepts segment -1 to mean all segments. GetName and GetUnits still return "<error>" past the count. GetTime still returns 0 for an out-of-range step. This is a rename of the selector with the same behaviour.

Every caller has to change with it. In the fuzz harness, CheckFile takes the enum and is called once with kTransport and once with kModel, and the copy check compares GetNumTimeSteps(kModel). In the colouring code, WholeRunRange and both ColourResults overloads take the table, and ResultsColouring's `transport` field becomes `table`. FindVariable, which loops over `{false, true}`, needs to loop over the two enum values instead. VariableRef probably holds a bool too, and I'll need to check any UI code that builds one. For tests, the fuzz checks already cover the important invariants, and each should run for both tables: GetNumVariables equals Variables(table).size(), GetName matches each stored name, a step past the count makes GetValue fail, and GetName one past the end returns "<error>". It's also worth checking directly that GetNumTimeSteps(table) equals Times(table).size() for both tables.